The book tool's page-changing commands (add, set, delete) report every store failure the same way, as a generic error. A script running the tool cannot tell a damaged page from an unreadable or unwritable file. Store failures should report their kind, as the other commands are starting to.

Today throwIfFailed in the add/set/delete commands turns any failed StoreResult into a plain CliError carrying the trimmed first message from messagesFor. So a damaged page and a disk write error look alike to whoever runs the tool. The print, settings and password paths are moving to toolError and fileFault so that the kind of fault is carried with the error, and these commands should match them. I would rather not parse the message text to recover the kind.

I'll branch on the failure itself. RuntimeError::PageDamaged becomes a Fault::BookDamaged error whose text is damagedPageText for the failure's tab and page, the same wording print uses. Every other failure becomes a fileFault on failure.fileName with its error code. That fault is a read when the operation was GetPage and a write otherwise. That split is a guess about which operations touch the file how, so the other StoreFailure operations still need a look. Tests should pin the damaged-page message and its exit status, and a write failure naming the file.